The folder watcher wakes its owner on every modify and attribute change. When a file in the watched folder is written in many small steps, such as a database, the owner is woken constantly for writes nobody cares about. Callers need a way to hear only about entries that are complete.

Today DirectoryNotifier::start builds a fixed inotify mask of IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB and IN_MOVED_TO, plus IN_ONLYDIR. A database that sits beside the files of interest produces a stream of IN_MODIFY events, and probably IN_ATTRIB ones too, and each of them reaches the callback. The caller can't filter these out by looking at the event, because the wake-up has already happened. The cheap fix is to not ask the kernel for those events in the first place.

I add an opt-in setter, only_finished_writes(), and a member finished_only_ that defaults to false, so existing callers keep the full mask. When it is set, start() requests only IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. That is enough to report a file closed after writing, a rename into the folder, or a new link. IN_ONLYDIR stays in both masks.

The mask is fixed when inotify_add_watch runs, so the setting only takes effect at start(). I document that rather than re-adding the watch on the fly. Callers that are restarting would probably need to stop first, and that still needs a look.

Tests should cover two things. With the flag set, an in-place append that stays open fires nothing, while closing the file and renaming into the folder each fire. Without the flag, modify events still fire as before.